The GIF writer only produces LZW-compressed or run-length code streams. We also want an uncompressed option that a decoder still reads correctly, with one code per pixel. It gives a simple, predictable stream that is useful for compatibility and for checking decoders. Users select it as codec option 1 of VXFMT_GIF.

Today TLZWEncoder::DoCompress looks up every prefix-plus-pixel key in m_dictionary. On a hit it extends the prefix. On a miss it outputs the prefix, then either inserts the key at m_nextFreeCode or, once that reaches kMaxCode, emits a clear code. An uncompressed stream needs nearly all of this. Codes must widen exactly as a decoder's table grows, and a clear code must go out whenever that table would fill. The only difference is that no string ever matches. So rather than write a third encoder beside TRLEEncoder, I route the dictionary through two protected virtuals, FindString and AddString. The base versions keep today's Lookup and Insert behaviour. TPlainEncoder overrides them so lookup always returns -1 and insertion does nothing, while m_nextFreeCode still advances and the width and clear logic stay shared.

The test helper needs a Plain coder added to the round-trip and code-size/empty-frame loops. A test should also pin the point of the mode. A long run of one value, which LZW would shrink, must decode exactly and still cost at least a code's width per pixel. That run should pass the table's clear point several times.